Some test sources and app code do not match the project's formatting conventions. Include lines are out of alphabetical order, such as QAbstractButton sitting after QListWidget, and some lines run far past the column limit, like the initializer lists that build the hidden-control lists. The code should be brought in line with the formatter's style so the files pass a format check and later diffs stay clean, with no change in behaviour.

In this test file, <QAbstractButton> sits between <QListWidget> and <QScrollBar>, which breaks the sorted order of the Qt include block. The loop that checks hidden controls after switching XTab1 to Form1::tabPhotoAndSearch packs two static_cast<QWidget *>(namedControl<...>) entries onto each of the first two lines of the braced list, which pushes those lines well past the column limit. The other sources have the same kind of drift: mis-sorted includes in form1, over-long QTest::newRow chains and QRect expressions, and lambdas squeezed onto one line. So I am doing a formatting pass over all of them, not fixing this one file alone.

I will move <QAbstractButton> to the top of the Qt group. I will put each cast in the loop on its own line, aligned under the first element. The order of the elements stays the same: Command1, HS1, Label1, Line1, Label4. That keeps the QVERIFY2 check, and the objectName it reports on failure, unchanged. Reordering includes could in principle expose a header that depends on another being included first, so the test needs a rebuild. The tests should then pass exactly as before. No new test is needed, because nothing the code does changes.